The on-screen recording timer and the command-line `--seconds` limit both count from the moment recording is requested. On a busy machine the first frame can arrive well after that, so the timer overstates the length and timed takes come out short. Both should measure the length the saved files will actually have.

Right now RecordModel::startRecording stores captureClock() in recordStart_, and the timer shows the time since then. The command-line Session keeps its own steady_clock start and checks timeIsUp against it. The files themselves start at the first recorded frame, and LiveRecorder already keeps that time in startTime_. So I'll give LiveRecorder a recordedSeconds(now) that takes the lock and returns 0 when it isn't active or has no startTime_ yet. Otherwise it returns now minus startTime_, clamped at 0. RecordModel will pass captureClock() to it, and Session will call the model's version instead of keeping a clock of its own. Then recordStart_ and started_ can go, along with the <chrono> include.

Because the recorder is the one thing that knows when the files begin, asking it is the only way to match the files. Patching in a fixed delay would not. The test should check that the value is 0 before any frame, even while the recorder is active. After frames captured from 1000 on, it should give 2.5 at a now of 1002.5.